Reading something endless, such as /dev/zero read whole or a command whose output never stops, makes the shell hold more and more bytes until the system gives out. Such a read should end with a message like "output too large to hold in memory (1.4 GiB)". Ctrl-C should stop a long file read, a wait to open a FIFO and a wait for a line of standard input, ending with "interrupted". When the reader of the shell's standard output goes away, the run should end the way a program killed by SIGPIPE does on POSIX, and as a plain failure on Windows.

Today nothing limits what the shell holds. read_file reserves whatever size fstat or GetFileSizeEx reports and then reads to end of file. The POSIX grow_large tries an eightfold reserve and falls back to twofold only when bad_alloc is thrown. Spool::append and read_all grow without any check. With overcommit, bad_alloc probably comes too late or never, so an endless input runs the machine out of memory rather than failing. Ctrl-C has no effect on these loops. open_for_write calls ::open once and turns EINTR into an ordinary error. write_stdout returns void and ignores every error, so a closed pipe downstream goes unnoticed.

For memory I want one bound for the whole process rather than a cap on each buffer. Held output, captured output, builtins' output, files read whole and expanded values all add up, so a limit on each would not protect the total. may_hold(more) compares what the process uses now against the smaller of its address-space or data limit and physical memory (the commit limit on Windows), less a margin for the shell itself. Asking that costs a system query, so only growth from kBoundedFrom (1 MiB) upward asks. Small buffers never pay for it, and the doublings spread the cost over many bytes. grow_large then skips a factor the bound refuses and returns false when neither eight nor two fits. read_file refuses a regular file whose size already passes the bound before reserving anything.

These failures are the shell's own, not the system's, so they need codes that cannot clash with errno or Windows error numbers. Negative values do that: kInterrupted and kTooLarge. describe() prints the message alone for them instead of adding "(os error N)", which would mislead. interrupted() and too_large(size) build the two errors, and own_errors.cpp holds them because they are the same on every platform.

For Ctrl-C, the loops need to see a pending interrupt without consuming it. take_interrupt is probably still called at the top level to abandon the command, so interrupt_pending only peeks. File reads check it between chunks, and open_fd retries ::open on EINTR unless an interrupt is pending. That relies on the handler being installed so that open really returns EINTR, which I need to confirm in signals_. One edge case on Windows: read_all of a child's output must not be interruptible, because the child receives the Ctrl-C itself and closes its output. So read_handle takes a flag that is true only for read_file. ReadConsoleW returns nothing when Ctrl-C arrives, so I check interrupt_pending before treating the result as an error or an end of input. When read_all stops at the bound, the caller closes the pipe, and its writer sees a broken pipe instead of blocking forever.

write_stdout becomes bool, false only for a gone reader: ERROR_NO_DATA or ERROR_BROKEN_PIPE on Windows, presumably EPIPE on POSIX, which needs SIGPIPE not to kill the shell first. kBrokenPipeStatus is 141 on POSIX, matching a SIGPIPE death, and 1 on Windows. Every caller of write_stdout has to act on the false result, and the POSIX side, the memory_ pair and the section table in the header comment all change together.

Tests should pin down several things. Reading /dev/zero whole ends with the too-large message rather than exhaustion. Piping output into something that closes early gives status 141 on POSIX. describe() of a negative code is the bare message, while a system code keeps the "(os error N)" suffix. Ctrl-C while opening a FIFO with no reader returns interrupted. A wait for a line of standard input also ends with interrupted when Ctrl-C arrives.